The message-resource tests are split into three small tests. Each one loads a fixture library, checks a few things and frees it again. The first test and the language-search test repeat the same load of events.dll, and the ANSI/neutral-language check is a separate test on its own. Related suites are being regrouped into fewer, broader tests, each named for everything it covers. I want these three merged into one test covering inserts, escapes and language search on the Unicode table, then the ANSI entries under the neutral language. Every existing check must be kept with the same expected results.

Today InsertsAndEscapesOfAUnicodeTable loads events.dll, checks message formatting with inserts and a printf-style argument array, and frees the module with EXPECT_TRUE(FreeLibrary). LanguageSearch then loads the same library again. It checks the German lookup, and that French gives "<error 1815>" and the id German lacks gives "<error 317>". It also checks the user-locale fallback through host::SetUserLocale, and ends with a bare FreeLibrary. AnsiEntriesUnderTheNeutralLanguage loads neutral.dll and checks ids 1 and 2 under language 0, and that 0x409 gives "<error 1815>".

I will fold these into one test, InsertsEscapesAndLanguagesOfUnicodeAndAnsiTables. The events.dll checks run in order on a single loaded module. The language-search expectations follow straight after the printf check, with no second load. Then the module is freed under EXPECT_TRUE, so the stricter free check now covers the whole events.dll run. A short comment marks the ANSI part. The same module variable is reused to load neutral.dll, guarded by its own ASSERT_NE.

For the insert argument I will build a const DWORD_PTR array holding u"X" directly, named what, rather than a separate pointer and array. The expected text stays the same.

There are edge cases. A failed first load now stops the whole test, so the neutral checks do not run. I accept that, because the failure is still reported. The locale set to 0x0411 stays in effect when the neutral lookups with language 0 run. Neutral entries are probably found whatever the locale, but this needs a look, and so does whether the fixture restores the locale afterwards. The neutral.dll load only happens after events.dll is freed, so no module is left loaded on that path. A failing ASSERT after the reload still returns early, as it did before.

No behaviour under test changes, so nothing outside the tests needs editing. The test should keep every assertion from the three originals: the substring prefixes, the 1815 and 317 error texts, the locale-driven fallback to "Hello %1," and the neutral-language strings. This matches the same consolidation being done in the identity, environment, query and evtx sample suites.